The press-cost benchmark still drives the engine through an OpenAL loopback device. The engine now mixes its own voices and renders to an output the caller can drive. Its tests and the mixing benchmark have already moved to that rendered output. This benchmark should measure the same two things as before: decoding a note file, and pressing a cached note with and without a handle. It should do so on the engine's real output path, so its figures reflect what a press costs in the app today.

Right now benchCachedPlay opens a LoopbackDevice with ALC_STEREO_SOFT and gets the engine from it. It primes the cache with one throwaway playAt and then times 20000 presses. Between presses it calls loopback.render(128) so each note ends and the next press goes through reuse. The comment still talks about "source reuse", which is OpenAL vocabulary. Those sources no longer exist: the tests now size the press limit by kevaro::Mixer::voiceCount instead of OpenAL's 256 sources.

I'll swap in RenderedOutput(true). The other benchmark uses that constructor wherever it used the stereo loopback. I'll call output.render(128) in both loops and change the header comment and includes to match. The cache warm-up changes too. The tests and the mixing benchmark now call NoteLoader::preload and waitUntilIdle before pressing, as a press after a set's preload does. So I'll do the same here instead of relying on a first playAt to decode the note. That keeps the timed presses from including any decode or loader work, which matters for a "cached press" figure. The handle loop's release and the final engine->release stay as they are. The "voice reuse" wording in the comment then matches the mixer.

The decode benchmark doesn't touch the device, so it needs nothing here. The headers noteloader.h and renderedoutput.h replace loopbackdevice.h, and notepreloader.h is gone project-wide. The benchmark itself has no assertions. The key check is that the printed costs stay in the range of a cached press and never show a decode spike on the first iteration.